When the stream prober (ffprobe) cannot be found, checking a finished result should never count as passing. Users should instead get the standard "tool files missing" message, ending with the full path where ffprobe was expected next to the program's tools. That way a missing prober cannot be mistaken for a good file, and users know exactly what to install and where.

The result check calls ffprobe to list the streams in the target file. I still need to look at what checkTarget does today when proberPath() comes back empty. My guess is it either lets the file through or fails with a message that doesn't name a location. Either is wrong. If there is no prober, nothing about the file has been verified, so the verdict has to be a failure. The message should reuse the existing lng[txt::ToolFilesMissing] text rather than a new string, followed by the path the user is expected to fill. That path should be the prober's place beside the program's tools, the same directory the plugins resolve to. It should not be some PATH entry, which would mean nothing to the user. I'll build it from the plugin directory, so it stays consistent with how the other tool lookups report themselves.

The test has to make the prober truly unavailable. I'll activate a testenv::ProgramDir that contains only a fake tool for plugin 3, so the program directory holds no ffprobe. I'll also point PATH at an empty temporary directory so the search finds nothing there either. I restore PATH immediately after calling checkTarget and before any expectation, so a failed assertion can't leak the altered environment into later tests.

The test should pin down four things. proberPath() is empty in that setup. The verdict is not ok. The message starts with the missing-tools text. The message ends with the absolute directory of pluginPath(3) followed by "/ffprobe". If the suffix check fails, the test should print the message.